The check history keeps each link's checks in one table clustered by link and check number. Every new check therefore lands beside all of that link's earlier checks. Once a link has a page or more of history, a run over N links rewrites N pages, so keeping the history gets more expensive the older it gets. Recording a run should touch only a small, bounded region per link, however long the history is. Existing files must be upgraded on open without losing any check. A long history must still read back whole and in order, and summaries must still be right.

Today the checks table has primary key (link, n) and is WITHOUT ROWID, so rows sit physically in link order. A new check for a link is inserted at the end of that link's run of rows, right next to its older checks. ReadHistory and ReadSummary each run a single query, WHERE link = ?1 ORDER BY n DESC. That is simple, but it is also why writes scatter: every link's newest check lives inside a page full of its old ones. I also see that TwoStoresOnOneFileRecordAtTheSameTime exists, so the window and the quorvane-check process record into one file at the same time, and cheaper runs should help there too.

My plan is to group checks into buckets of eight per link and cluster by (bucket, link, n), with a table constraint CHECK (bucket = (n - 1) / 8). A run then writes into each link's current bucket. Those buckets are all small and close together, so the dirty region stays bounded. I prefer this to adding a secondary index, because an index would leave the clustering, and the scattered writes, as they are. I add schema step 4. It builds the new table, copies rows computing (n - 1) / 8, drops the old table and renames the new one. HasRequiredColumns has to list bucket.

Reads now have to walk the buckets from newest to oldest, with bucket and link bound on each query. ReadHistory stops once it reaches the limit. ReadSummary folds every row through the same running state and has to see all buckets. Other code that touches checks probably needs the same care: confirmations that look for the previous check when it sits in the bucket before, texts that move into an older check, and forget, which must delete from every bucket and not just one.

The tests should pin these down. A link checked 28 times, with a confirmed loss just after the bucket edge, should read back whole and in order. The limit of 11 should hold, and the summary should count 28. The distinct buckets should be 0 through 3. Forgetting Garden should leave only Travel's 28 rows, and the integrity check should pass. Separately, a hand-built version-3 file should upgrade to user_version 4 with identical histories, with every row's bucket equal to (n - 1) / 8, and it should go on numbering new checks afterwards.